The symbol-merge dialog, like the rest of the symbol editor code, decides between terrain (map) symbol sets and unit (game piece) symbol sets by comparing against bare numbers such as 1 and 2. It also asks the file dialog for a set using bare numbers such as 6 and 7. These magic values are hard to read and easy to mix up, and they can silently drift out of step with the other modules that use the same codes. The merge form should express set kinds and file-dialog kinds by name, consistent with the other symbol-editing forms, while behaving exactly as it does now.

Today TMergeSyms picks its own radio button and the current-set label by testing SymbolEditKind == 1, treating 1 as terrain and anything else as unit. GetSetClick folds the kind down to 1 or 2 and then calls OpenFileDialog(6) or OpenFileDialog(7) from that. MergeTerrainSymbols and MergeUnitSymbols pass 1 and 2 into MergeSymbols, which in turn chooses between the "Map Symbol Merge…" and "Game Piece Symbol Merge…" progress text with kind == 1. None of these numbers explain themselves. The symbols panel and the new-map form are being moved to TerrainSetKind, UnitSetKind and FileKind::TerrainSet for the same ideas, so leaving this file on literals would be the odd one out.

I swap each literal for its named counterpart: TerrainSetKind for 1, UnitSetKind for 2, and FileKind::TerrainSet and FileKind::UnitSet for the dialog codes. I keep the logic exactly as it is. In particular, the fold to a two-way choice in GetSetClick stays, so any kind other than terrain still maps to unit, and `own` still falls back to UMrg. I leave the int parameters of MergeSymbols and LoadMergeSheets alone rather than turning them into an enum. The other files still pass plain ints around (EditKind, GetEditSetSymbolCount), and changing signatures here would spread the work past a readability cleanup. This only holds if TerrainSetKind and UnitSetKind equal 1 and 2, and if OpenFileDialog accepts FileKind values that map to the old 6 and 7. I still need to check where those are declared.

Nothing else in this file needs touching. A test should confirm that opening the merge dialog in terrain mode enables TMrg and offers terrain set files. It should do the same for unit mode with UMrg and unit set files. It should also check that the progress label shows the map or game-piece wording to match.